The relay pictures generated for the LAD panel still have a fixed "MODEL n" line printed under the QUARN brand, where n is the numeric model code. The view writes the project's actual model name into that same place, so on LAD the two texts collide and the code number is not a name users know. The other panel's pictures already leave that place empty. All relay pictures should leave it empty for the view. Separately, the LAD character set lacks the box corner that the ramp's value page draws over its mode digit, so that page cannot render correctly.

RelayPicture draws a relay body for a model code: the body, the row of terminal discs, the "QUARN" brand and, when the modelLabel flag is true, a "MODEL " line followed by the code at 12, 74. It then draws the LCD window unless the code marks an add-on. modelLabel defaults to true. AllPictures, which builds the Key Pad and live pictures from kModelPictures, passes false explicitly. LadPictures builds the idle and running pictures from kLadModelPictures and relies on the default, so every LAD relay picture carries the baked-in label.

The comment on the function already says that several models share one picture and the view writes the name underneath. On LAD that assumption fails: the picture brings its own text and the view writes over it. The code number is also the wrong thing to show, because the view probably uses the project's model name. The fix is to make every relay picture leave that place empty.

One option is to pass false from LadPictures, the same way AllPictures does. That leaves a flag that nobody sets to true and a default that invites the same mistake the next time someone adds a picture set. I would rather drop the flag and the label-drawing block. RelayPicture then always leaves the place blank, and the comment can say so plainly. Only AllPictures loses the trailing argument; LadPictures never passed it. The LadPictures calls are long enough to wrap, so I format them like the AllPictures ones. Once the label is gone, the ostringstream was only used there, so I should check whether the include is still needed elsewhere before touching it. Add-on pictures go through AddOnPicture, which never drew a model label, so they need no change. The LCD corner handling stays as it is.

The second part belongs to the arithmetic and analog block pages coming in alongside this. The ramp's value page draws a box whose corner sits over the mode digit, and that corner is character 373. LadLcdCharacters already shares the frame and range-mark characters 371, 372, 407 and others through shared(). Character 373 is not in that list, so the LAD set would be missing a glyph the page needs. I add it with shared, next to the other block-page frame characters, with a short comment saying what it is for. I won't fold it into the existing loop, because that loop's comment describes a different group. I still need to check that 373 exists in the source set that shared reads from, so it doesn't produce an empty or mismatched picture.

Edge cases: the model codes themselves don't change, and the large, add-on and no-analog bits still select the size and decorations. Only the text line goes away. Any test or stored reference that compares LAD relay pictures pixel by pixel would now differ in the area where the label was and would need updating.

Tests should check that a LAD idle or running picture and a Key Pad or live picture for the same code have nothing drawn in the label area, and that both sets match in that region. For the character set, a test should check that LadLcdCharacters contains id 373 and that its image matches the shared source. The block page tests for AS, MD, the ramp and the others cover the page contents. The picture tests only need to make sure the glyph they rely on is present.